When the HTTP response parser refuses a status line or header line, it quotes the offending line in the error message. It does this with its own private escaping routine. Other places in the project probably need the same kind of quoting for text that comes from outside. Each keeping its own copy risks the escaping style and the length cut drifting apart. I want the response parser to use the project's shared quoting facility. Its messages should still escape unprintable bytes and still cut long lines from the server, so that users see consistent, bounded descriptions.

Today the parser has a file-local `quoted(std::string_view)` inside the anonymous namespace. It wraps the line in single quotes and keeps printable ASCII except the backslash. Every other byte becomes \xNN in lowercase hex. It stops after 80 bytes and appends `'...` when the line was longer. Both error paths in `ResponseHead::feed`, "malformed status line" and "malformed header line", call it. The helper is not specific to HTTP, so the natural move is to delete it and call the shared `quoted` from "dutylamp/quote.hpp". That header probably takes the line, the quote character and a maximum shown length.

I keep the 80 as a named constant, `kShownOfALine`, at the top of the anonymous namespace. The comment next to it says why a cut is needed at all: the line comes from the server and may be as long as libcurl allows. I pass `'\''` explicitly so the messages keep single quotes. One choice would be to build the limit into the shared function. But other callers may want different limits or quote characters, so this file passes both.

What I need to check is that the shared `quoted` behaves the way the local one did. That means the same escaped set (including backslash and bytes 0x7f and above), the same lowercase \xNN form, the cut at exactly the given count, and the ellipsis only when the input is strictly longer than the limit. If the header's escaping differs, for example by also escaping the chosen quote character, the messages change slightly. Existing tests that compare message text would catch that. The tests should pin down three things. A malformed status line with a control byte and a backslash gives the expected escaped text. A line of exactly 80 bytes has no ellipsis and one of 81 does. A malformed header line is quoted the same way.